The window scales its fonts at startup, and after a font change the grid's text measurement must agree with what it actually draws. Today widths and the visible part of long texts can come from a stale or wrong font, and two fonts that differ only in kerning may share one measurement. Also, asking for the top of a row far below the view should simply return -1.

Right now TextWidth on every call, and VisiblePart on every call with a text longer than 256 characters, compare the cached Advances' font with font() and fetch a new entry from Advances::For when they differ. That registry is keyed only by font.key(), which probably does not encode kerning, so a kerned font and an unkerned one with the same key share one advance table and one of them gets wrong widths. I'll add the kerning state to the map key. Rather than comparing fonts on each call, I'll rebuild the cache only when advances_ is empty and drop advances_ whenever the grid's font changes. That reset has to happen in the grid's font-change handling, so I need to make sure it is there, because without it the new font would never be picked up.

RowTopY has a separate weakness. For a row after topRow_ it multiplies (row - topRow_) by kRowPitch before checking the viewport, so with a huge row count the product can overflow int. I'll bound row - topRow_ by viewport()->height() / kRowPitch first and return -1 past that. The existing y < height check still handles the last partial row. The test should set a font twice the pixel size and check that TextWidth then matches QFontMetrics for that font.